When an application binds a parameter whose declared size is larger than the Oracle server's type can hold, the driver passes it on anyway. Examples are VARCHAR over 4000, CHAR over 2000, binary over 2000, or a NUMERIC with more than 38 digits or a scale out of range. The failure then shows up late or unclearly. The driver should refuse such a binding up front with the standard ODBC precision/scale error (HY104). It should still accept the sizes clients commonly declare for long text or "any size" binary.

Right now `Or8Statement::bindParam` reads the IPD record's concise type and goes straight to converting the value. Nothing compares the declared `length` or `scale` with what the server type allows. I'll put that check in a free function next to `or8RowsPerFetch`, declared in the header, so it can be tested without a connection. `bindParam` calls it as soon as it has the IPD record and returns KA_FAIL before it touches the parameter value. The limits are CHAR 2000, VARCHAR2 4000, RAW 2000, and NUMBER at most 38 digits with a scale from -84 to 127.

Some edge cases need care. Applications often declare VARBINARY 65023 to mean "any size", so 65023 passes. Wide text is never refused, because clients declare a long Unicode value as WVARCHAR of its length and it goes out as LONG. Long types and non-sized types such as INTEGER fall through untouched. A bad scale is reported with kaErrScale, and an overlong size with kaErrPrecision. The test walks a table of boundary cases: 4000/4001, 2000/2001, 38/39, scales -85, 127 and 128, plus 65023, WVARCHAR 5000, LONGVARCHAR and INTEGER. Each case runs inside its own error scope.